The code that turns plan inputs back into text has the weekday-set and ride-points formatting written inline inside PlanInputText, in the branches for "weekdays" and "points". Other code probably needs to show those same values in the same form, and it cannot do that without copying the loops and the string building. Copies would drift apart and give inconsistent output. The wanted outcome is that a weekday set and an optional points setting can each be turned into text on their own. The output must stay exactly as it is today.

Right now PlanInputText handles "weekdays" by walking kWeekdayWords by index. For each day it tests in.weekdays against WeekdayBit of that index cast to Weekday, and it joins the matching words with commas and no spaces. For "points" it returns an empty string when in.points is unset. Otherwise it joins fromRide, atPercent and afterPercent with colons. Both pieces depend on PlanInputs only through one field, which is why the code is so easy to lift out. The "off" and "extra" branches already call DatesText, and the optional numbers go through OptionalText, so these two branches are the odd ones out.

I'll lift each piece into a free function placed next to DatesText and OptionalText. One takes a WeekdaySet and the other takes a const std::optional<RidePoints>&. PlanInputText then becomes one line per branch, like its neighbours. I'm passing the field value rather than the whole PlanInputs so a caller holding just a weekday set or a points value can use them. I'll keep the bodies exactly as they are, so the behaviour can't change. An empty weekday set still gives an empty string, the weekday order still follows kWeekdayWords, and an unset points value still gives an empty string. The functions must be defined before PlanInputText. Whatever new caller wants them still needs a look, in case they should be declared in a header instead of staying file-local.

A test should pin down the round trip. Setting "weekdays" through SetPlanInput and reading it back through PlanInputText should give the same comma-joined words in weekday order. A set with no days should read back as an empty string. Points should read back as "fromRide:atPercent:afterPercent", and unset points as empty.